The facet-set tests have become long runs of one-value assertions. Index checks, counts and triangle-normal cases are each written out separately, and one normal case is spread over two or three lines. The files are hard to scan, and when one check fails the report shows only that value, not the related ones beside it. I want these tests shorter and table-like: related values checked together so a failure prints the whole group, and the normal cases listed as rows. Every behaviour the tests pin today must still be pinned, exactly as strictly.

Today the dense-index test makes four vertex and normal calls with a separate EXPECT_EQ on each returned index. It then reuses one `idx` variable across `createFacet`, `appendNullFacet` and a second `createFacet`, checking it after every call, and checks `getFacetCount` on its own. The normal test creates eight vertices in a loop and reuses a `double n[3]`, calling `getTriangleNormal` and an EXPECT_EQ for each case. It then appends four more vertices partway through to test the strict 1e-15 cut and the per-component rule. That is a lot of repeated text for what is really a table of inputs and expected outputs. A lone failing scalar also tells me little about its neighbours.

My plan is a local alias `U` for `std::vector<unsigned>`. Related unsigned results go into one `U` and are compared against a literal `U`. gtest prints both vectors on a mismatch, so I see every index at once. A custom matcher or a helper that returns a message would be heavier than these checks need. The other test files are taking the same `U`-grouping form, so the suites stay alike. For the normals, I move all twelve vertices into the opening loop so their indices are fixed: 8 and 9 are the at-cut and below-cut points, 10 and 11 are the up and skew points. I add a small `normal(a, b, c)` lambda that returns a `V3`, and a rows array of indices with the expected vector. One loop checks every row and streams `r.a << r.b << r.c` so a failure names its case. The 1e-14 case stays apart as an EXPECT_NEAR, because that result is not bit-exact and cannot sit in an exact-equality table.

The main trap is evaluation order. Grouping `createVertex` and `createNormal` calls inside one `U({...})` only works because a braced initializer list evaluates its elements left to right. With function arguments the order would be unspecified, and the index claims (0, 1, 2, then normal 0) would become fragile. The facet indices need a similar fix. `createFacet` and `appendNullFacet` write through a pointer, so each gets its own slot in `unsigned idx[3]`. The slots start at 77, so a write that never happens still shows up. Checking them together after `deleteFacet(0)` still proves the third facet gets 2 and the deleted slot is not reused.

In the normal test, `e1` and `e2` still come after twelve vertices, as they did before. They are used only through their returned indices, so nothing depends on the exact numbers. The old `double n[3]` goes away. The oblique expected normal becomes a `const V3 n` built from `inv137`. The facet-normal and vertex-normal checks compare against it directly instead of through `v3(n)`. The lambda's own local array does not clash with it.

The pinned behaviour must not loosen. The cut is strict: `1e-15` keeps the (0,0,1) direction, and `std::nextafter(1e-15, 0.0)` loses it. Each component is tested, not the length: (0,0,1) crossed with (0.9e-15, -0.9e-15, 0) gives components each below the cut, though the length exceeds it. So a zero normal is expected, and that row must stay. The collinear case, the reversed winding, the 1e-16 negligible case, and the statement that `createNormal` does not normalise (3,4,0) all remain. So does the bare face reporting `NONE` and 0.

Elsewhere the same cleanup is going through the box, bounds, repair and topology tests. They use `U` groupings, a `make_mesh` helper in place of hand-built vertex and facet loops, and string-returning reference checks compared to "". I should confirm the `make_mesh` helper builds vertices and facets in the order those tests assume. Then I run the suites to be sure no expectation changed meaning.